Every game sound plays hard left: the level-end sounds, the egg catch and break sounds, and the opening fanfare and thunder. All of these sounds are mono and should come equally from both speakers. This matters most for players on headphones.

Allegro's play_sample takes pan from 0 to 255, with 128 as centre. Today the intro and eggt() pass 0, which is full left. The global pan starts at 1, which is also effectively left, and the level-end sounds use it. The comment for pan says it never changes, so its starting value alone decides where those sounds play. I want one named centre value in the shared enum, next to the other constants. Every call site and the pan initialiser should use it, so there are no scattered literal 128s that someone could mistype back to 0. Some play_sample calls elsewhere probably still pass 0 or pan, and those need a look.

The tests have to follow. The starting-values check should expect the centre value for pan, and the intro-scene test should expect centre on the fanfare and on every thunder. Its comment should drop "on the left." Centring changes the output level in each channel, and the fanfare and thunder play at the same time. So I'm adding an asset test that reads the 16-bit unsigned peaks of both files. The fanfare's peak is scaled by 250/255, and the two peaks together must stay below 0.95 of full scale. Each file must also not be nearly silent.